The default identity the modelled controller reports still carries numbers and names that belong to real hardware. That includes the PCI vendor and subsystem ids, the product name, the enclosure product, the battery type and the host CPU string. They should be replaced with the maker's own invented ones, so that nothing presents itself as someone else's product. Separately, a drive record cannot yet say how many paths it claims or give a FRU number for its INQUIRY data. Both should be settable per drive in the saved state, with sensible defaults.

Today `ControllerIdentity` defaults to vendor and sub-vendor id 0x1000, sub-device 0x9261 and the product name "NorvRAID SAS 9261-8i". `Enclosure` defaults its product to "SAS2X28". `Battery` calls itself "iBBU", and `HostFacts` reports an Intel Xeon E5-2620 v4 model string. These look like real vendors' identifiers rather than the maker's own. I want one consistent invented identity. The vendor and sub-vendor become 0x1F2E and the sub-device 0x4E08, with the product name "NorvRAID SAS N208-8i" to match. The enclosure becomes "NBX12-G2", the battery "NBU2", and the CPU "Norv Virtual CPU N26 @ 2.10GHz". I keep deviceId 0x0079, the chip revision, the serial number and the package version as they are, because nothing about them needs changing here.

The cheaper option would be to patch the strings wherever reports print them. But these struct defaults are the single source that `describe` serializes, so changing them here keeps saved state and every report in step. Saved states that already spell out the old values will keep them, which is probably fine because they are explicit choices. Any tests or golden outputs that compare against the old ids or names will need updating, and I still need to look for places that match on 0x1000 or "9261" literally.

For drives I add two fields to `Drive`. `paths` defaults to 1 and counts the paths the drive record claims, with the first path carrying the SAS address. `fru` defaults to empty and holds the FRU number that a "VYL-QTRN" drive answers in its INQUIRY data. Both go into `describe` so they round-trip through saved state. With these defaults, an old state that lacks the keys should behave as before, assuming missing fields keep their defaults; that still needs confirming. An empty `fru` has to mean that nothing is reported. A `paths` of 0 is an edge case the record-building code must tolerate. Alongside this, the drive-listing code gains a `physicalDrives_` list holding every listed disk and tape whatever its state, and that list is what will consult these fields.

Tests should pin several things down: the new PCI ids, product name, enclosure product, battery type and CPU string in the reports. They should check that `paths` and `fru` survive a save and load, that an unset `fru` yields no FRU, and that a drive with `paths` above 1 still puts the SAS address only on its first path.